The Cube Formatting dialog does not show the right column and row counts. Nothing gives it the frame geometry at start-up, and it is not updated when the Cube Width selection changes. Users then see stale or empty dimensions when they pick a layout to save a cube in.

Right now OnInitDialog only has a placeholder comment at step 13 saying formatting follows the geometry. Nothing passes m_frameWidth and m_frameHeight on. OnCubeWidthChanged updates m_cubeWidthIndex and m_cubeWidthMultiplier and resets the scan limits, but the formatting dialog never learns the new width. The window now owns a CCubeFormattingDlg, along with OnGeometryForFormatting(columns, rows), which is declared for these two moments and for cube geometry changes. So I call it in both places. At start-up it gets the plain frame width and height. After a width change it gets m_frameWidth times m_cubeWidthMultiplier, with the height unchanged.

The multiplier is the index plus one, so index 0 passes the frame width unchanged. In OnCubeWidthChanged I make the call after ResetScanLimits so the multiplier is already current. The header comment also says geometry changes should update the dialog, so any other place that changes m_frameWidth or m_frameHeight probably needs the same call, and I should look for those. A test should check that the dialog shows the frame size after init, and the multiplied width after the Cube Width index changes.